Printed bingo cards carry no identity today. When a player claims a prize, the claim can only be checked against the cells as read out, and nothing ties a paper card back to the sheet it came from. With card numbering switched on, every card on a printed sheet should get its own serial number. The number should appear small in a corner of the card, and the card should be kept so that a claim can later be checked by number. If the print fails, the numbers should be taken back. A registry in trouble must never stop a sheet from printing.

The card window builds up to four cards, each a frame with 27 cell labels, and prints a grab of itself on white with the buttons hidden. It holds only the main window and the platform, so it has nowhere to record what it printed. To number cards it needs a registry. I'll pass a CardRegistry reference into the constructor next to MainWindow and keep it as m_registry. The owner, Cantabola, creates the registry from the data folder and settings file and hands it over when it first builds the window. The header comment and the constructor comment should say that numbering comes from the main window and that numbered cards are kept in the registry.

For the serial I'll add one hidden label per card, LblSerie, indexed 1 to 4 like the other arrays. It is built with each card's frame, placed under the last column at a small font, and reset in buildControls with the other control arrays. On each print, if cardsNumbered() is on, I'll collect the cells of the shown cards. Two small helpers do this: shownCards() and grid(card). I pass the cells to the registry's beginSheet with the clock time and the colour, and get back the serials. Then showSerials puts them in the corners before the grab. If the registry fails, the list comes back empty, and showSerials with an empty list hides all the labels, so the sheet still prints, just unnumbered.

Once the printer has reported, endSheet(printed) either confirms the numbers or takes them back. On failure I'll also clear the serials from the window, since the window stays open and could otherwise show numbers that were never issued. I considered registering the cards only after a successful print. I rejected it because the serials have to be on the image before it is grabbed.

Tests should cover a numbered sheet showing serials in the right corners, a failed print taking its numbers back, and a damaged, locked or read-only registry still letting the sheet print, with or without numbers.